The tale store class has become too large to follow. One class holds the folder layout, listing, save, import, copy and delete. It also holds drafts and pending media, the tale file kept open for play, media extraction for players, and the thumbnail, cover and video-still caches. Its header lists dozens of private helpers and state members that have nothing to do with one another.

I want the store split into smaller collaborators, each owning one concern and its own state, so the library side can be read and changed on its own. Public behaviour, including which tale is open for play, must stay exactly as it is.

Today TaleStore does everything itself. Drafts and pending media live in private helpers such as _wordsFile, _pendingDir, _pendingFile, _safeAsset, _pendingMap, _replace and _readWords. The play file is state in the store: _playFile, _playId and a _playQueue SerialQueue reached through the _play template. Stills go through _stillQueue. Extraction and the caches hang off _extractOnce, _extractNow, _writeCache, _readCache, _thumbFor, _coverOf and _videoStillNow. The header also defines KnownTaleFile and ReadTale privately, and it needs a forward declaration of struct stat only for _readTale. The outward API never needs any of this.

The cut I'm making follows the lines the file comments already draw. The first collaborator takes drafts and pending media. The second, a media-and-cache class, takes the play file, extraction and caches. TaleSweep stays as it is. The store keeps unique_ptrs to TaleDrafts and TaleMediaCache and forwards to them, and it keeps _holds and _knownTitles because listing and titles remain its job. The media cache has to read drafts to find pending media, so it receives a const TaleDrafts reference. That means _drafts must be declared before _media so it is constructed first and destroyed last. I'll place the members in that order and say so in a comment.

The alternative the code invites is to keep everything in TaleStore and only move method bodies into separate .cpp files. That shrinks the files but leaves one class owning all the state. The play queue, still queue and _editing map would still be reachable from the whole store. Giving each concern a real class makes the ownership visible.

Several shared pieces have to move. KnownTaleFile is used by both the store's listing and the media side's _assetLength and thumb lookups, so it goes into tale_store_internal next to HeldFile. The small file helpers (requireSafeId, fileExists, removeFile, ensureFolder) and path builders (taleFilePath, thumbDirPath) go there too, so both collaborators build the same paths from the folder. HeldFile no longer needs a TaleStore& because the media class can't supply one, so its constructor takes only the path. ReadTale and _readTale become file-local in the store's .cpp as a free readTale taking the drafts. The struct stat forward declaration can then leave the header. Other callers of HeldFile need to be updated. The test hook for video stills, setVideoStillSource, along with assetHash, now lives on TaleMediaCache. TaleStore's header still declares assetHash, so I'll probably forward it. Any test that sets the still source needs a look.

There are edge cases to check. playId() can no longer be inline because it reads state behind an incomplete type, so it moves out of line. The TaleStore destructor must be defined where TaleDrafts and TaleMediaCache are complete. The old openForPlay took shared_from_this to keep the store alive across the queue. The media class has no such anchor, so the store's forwarding call must keep that guard, or the lifetime question needs thought. Closing the play file on destruction now relies on the last shared_ptr to OpenTaleFile going away with the cache.

Tests should pin down that openForPlay followed by playId returns the same id as before, and that closing clears it. Saving a draft and reading pending media through the list still yields the draft-applied tale with missing media dropped. Thumbnail cache names stay identical: the asset hash, size and ms, ending in .jpg. Concurrent extraction of one medium still happens only once. The installed video-still source is still honoured.